In the fight window, health that changes between two attacks gets lost. If a script heals the creature or the player mid-fight (a bag comment script, say), the next write-back puts back the health value that the last attack read. The script's change is undone. Health should be written back only when an attack actually changed it. The creature's other stored values and the player's hands should still go back as they do now. Otherwise scripted healing during a fight has no effect.

Right now `izlase` writes `dziiviibas` into the creatures file whenever the defender was loaded from the current opponent, using `defender.health` as it stood after the attack. `PASHizlase` does the same on the player side. Whenever the defender was loaded from the player, it copies `defender.health` into `DZ.Caption` and the sheet's `Veselums.Caption`. Suppose a script changes health after the loaders (`pretinieka_ielahde`, `Ppretinieka_ielahde`) have run and before the write-back. The write-back then overwrites that change with the stale value, even when the attack did nothing to health.

My fix is to remember, in the defender record, the health the loader read, next to `health`. Each write-back then skips health when the two still match. I prefer this to re-reading the file or caption just before writing and merging. It is simpler, and it keeps the rule "only what the attack changed goes back". Armour, weapon slots and the hands stay as they are. The comments on both write-backs need updating. One side effect is that an attack that leaves health unchanged no longer rewrites `dziiviibas`. The existing write-back test then has to expect the creature's original text "40" rather than the blank-number form " 40".

The new test should follow a fight with a wolf. During the player's attack, the wolf's health is read; then the file is set to 55, and the wolf's next attack must leave it at 55. Then the sheet's `Veselums` is set to 75, and after the player's next attack both `Veselums` and `DZ` must still read 75.